The heading of a test sheet, with its number and date editable in place, is built separately by the wizard's sheet page and by each sheet window, so it can behave differently in each. All of them should share one heading. When a sheet refuses an edit, for example because its results are already in a protocol, the user should be told and the heading should show the stored values again.

The wizard page widget holds its own number and date line edits plus title and heading labels, and NumberEdit simply returns m_number. The module sheet window also keeps its own m_heading, m_number and m_date and wires them up itself. These are copies of the same heading. I am moving the heading into a shared widget, TfrTestListHeading, and having the page hold a single pointer to it. The header can then forward-declare it and drop QLabel. NumberEdit stays public, because callers such as tests type into it, but it becomes an out-of-line function that asks the heading for its line edit.

Store still writes the number and date into the sheet, so its body, and probably the code that builds the page, need to read the values through the heading. The sheet window is meanwhile moving to a common base class that exposes NumberEdit and Inform. A test should pin down two things. An accepted edit updates TESTLISTNUM and marks the sheet modified. A refused edit on a sheet held by a protocol gives exactly one notice, leaves the stored number in the edit, and leaves the sheet unmodified.